The Word export of the report has nothing on each page to say which project it belongs to or where the page sits in the document. Once printed or turned into a PDF, the loose pages cannot be told apart or put back in order. Every page should carry a header naming the project and a footer giving the page number out of the total page count. The numbers should be filled in by the word processor, so they stay correct after the document is edited. The word-processor test should confirm this.

At present the LibreOffice test turns the document from velmaro-cli --docx into a PDF. It runs pdftotext and folds the whole text through Shown. It then checks only that the title, headings, a subscripted formula and the summary table appear, in report order. It never checks anything per page. The export itself is taking project details: the benchmark now passes a name, a label, an author and a date to docx::ExportToDocxFile. The "of N" value is a field that only the word processor resolves at layout time, so a string check on the XML cannot show that the footer really works. Only a rendered PDF shows it, which is why I extend this test.

pdftotext ends every page with a form feed. I count those marks to get the page count, and I require at least two pages so the total is actually tested. Then I split the raw text on the form feeds, before folding it. For each page I expect two things: "Projekt: Stambena zgrada" and the footer text. I take the footer text from PageNumberText in report/page_furniture.h rather than typing it out, so the test and the exporter share one wording. A failure reports the page number. The preset's project name needs checking, so that the header text matches what the CLI writes. The rest of the content checks still use the whole folded text.